The interpreter tests spell the calculator's negation sign as a raw "\xAD" byte and split each literal in two, so that "\xAD" "2" does not merge into a single hex escape. The expectations are hard to read and easy to get wrong. Tests should state negative values and shown lines clearly, without byte escapes.

In the input test, three expectations compare a value or result line against literals built as "\xAD" followed by a separate "2" or "6". The split is needed because the escape would otherwise run on into the next hex digit. That makes "x = −2" take three lines and hides what it means. The shared program-case helper is moving to UTF-8 text that converts through windows1252, where "−" stands for the negation sign. In this fixture, though, the checks go straight to m_interpreter.Data().Variables() and m_console.ResultLine(), which hold raw bytes. So I'll define one file-level string built from kNegationSign and concatenate it with the digits. That keeps the comparison byte-exact and names the character by the project's own constant, not by a magic byte.

The queued answer "-2" keeps its ASCII hyphen, since it stands for what the user types, and the test still pins that it becomes the calculator minus. The expectations themselves stay the same: the variable holds minus-2, the held line reads "x = " plus minus-2, and the later print shows minus-6. kNegationSign probably needs to be char-typed for the string(1, c) constructor to work, and that is worth a quick check.